The database connection dialog has two problems. The password box should mask what is typed with asterisks, but the asterisk request is made through a style sheet after the echo mode is set, and it probably does not take effect, so the password may show the toolkit's round dots. The dialog also centres itself on its owner's inner geometry without regard to the screen. On small or scaled screens it can end up partly off the usable area, and with no main window shown it is not centred at all. Both should behave consistently on any screen.

Today TFrmDBConnect sets EdtPass to password echo mode and then gives it a style sheet: FlatBoxStyle plus "lineedit-password-character: 42". A QLineEdit picks up its password character from the style hint SH_LineEdit_PasswordCharacter when the echo mode is set. A style sheet applied afterwards is therefore the wrong lever, and the mask can come out as the default dot. I want the character supplied by the style itself. A small QProxyStyle that answers that one hint with '*' and forwards every other hint does this. It is parented to EdtPass so it goes away with the edit, and it is installed before setEchoMode is called. I am dropping the per-edit style sheet. It still needs a look whether makeEdit already applies FlatBoxStyle, so that the flat box appearance survives alongside the proxy style.

For placement, showEvent currently moves the dialog so that its centre sits on the centre of the owner's geometry(). That is the client area, not the frame. Nothing keeps the result on the screen, and when centreWindow finds no window nothing happens at all. The shared placement helpers now in the common unit cover this. PlaceCentred centres on the other window's frame, counts our own frame margins, and fits the result into the screen's available geometry. With a null target it centres on the screen instead. So I call PlaceCentred with whatever centreWindow returns, and let the null case fall through to screen centring.

centreWindow keeps preferring the owner's window(). Its hand-written scan for a visible top-level named "FrmMain" becomes MainWindowShown, so the message boxes and this dialog share one definition. The old loop also skipped the dialog itself. The new helper does not, but the dialog's object name is probably not "FrmMain", which should be confirmed. The placement still runs only on non-spontaneous show events, before FormShow.

A test should check that typing into EdtPass displays '*' characters. It should check that the dialog's frame lies within the available screen area when shown over the main window, including when the main window sits near a screen edge. It should also check that with no owner and no main window the dialog appears centred on the screen.